When a chosen preset fails to load, the current preset keeps playing, but the template panel's result list and the toolbar's patch box still show the refused choice. Views should go back to naming the preset that is actually playing, so the display never lies about the sound.

Today `reportNotMadeCurrent` only writes a line to stderr: the failed preset's name and, if `current_` is set, the name of the one that stays current. Nothing is posted, so listeners only hear about changes that succeed. A row or combo entry that a user picked stays selected on screen even though `makeCurrent` never ran. I want the report to also post a refusal carrying `id_` and the refused preset. That way each view can reselect the current preset itself. I prefer this to reposting `kCurrentPresetChanged`, because nothing changed and listeners may act on that message. Posting needs a non-const preset pointer and a non-const member, so the signature loses both `const`s, and the header comment changes with it.

Listeners also need updating. The panel reshows the row of the current preset when the value matches its filter id. The toolbar reselects only for the patches id. If the current patch is filtered out of the combo, the toolbar now writes its name as text. A test should make a load fail and check two things: the refusal carries the right id and preset, and both views show the current preset again, including when no preset is current.